The waveIn and waveOut entry points in the wave audio shim are near-copies of each other. Device counting, capability queries, the checks run before opening, handle registration on open, and teardown on close are all written out twice, with only the direction and the handle table differing. The copies have already started to drift: only capture clears its started flag on close. Any fix now has to be made in two places. I want each shared step to live in one place, with the public functions keeping exactly their current results, error codes, ordering and notifications.

Right now waveInGetNumDevs and waveOutGetNumDevs each build a vector through ListDevices and differ only in the sinks flag. The two GetDevCaps functions validate size against their own caps struct, resolve the device, zero the struct, and fill the name, formats, channel count and driver version. Only the output side also sets dwSupport to volume and left/right volume. waveInOpen and waveOutOpen run the same sequence of checks: null format gives MMSYSERR_INVALPARAM, a failed ParseFormat gives WAVERR_BADFORMAT, then CheckCallback, then the missing-handle-pointer check (skipped for WAVE_FORMAT_QUERY), then ResolveDevice, then CheckFakeOpen. After the backend opens a stream, both take g_handles, mint a handle from g_nextHandle, store the stream, insert into their table, write the out pointer, and post the open message. Both Close functions take ctl and then m, refuse with WAVERR_STILLPLAYING if buffers are queued, erase from the table under g_handles, move the stream out, destroy it outside the locks, and post the close message.

The need is maintenance, not a bug. The one real difference in close is that capture also clears started under m. Everything else is textual duplication keyed on direction, caps type, handle type and message constant.

Inside the anonymous namespace I plan small helpers. One counts devices by direction. A template over the caps type covers GetCaps. A non-template check function covers the open sequence; it takes a bool for whether a handle pointer was passed, because the pointer types differ. Registration and close become templates over the handle and device types, taking the global map by reference. The capture-only started reset becomes an if constexpr on is_same_v with WaveIn, which is why type_traits has to be included. I prefer that to a bool parameter because the reset really is tied to the type, and it cannot be passed wrongly. For caps, the output wrapper sets dwSupport after a successful common call. Folding the volume bits into the template would need another type switch for one field. The closing brace of the namespace moves below the helpers so they stay internal.

Order matters. CheckOpen has to keep the original check order, or a call with both a bad format and a null handle pointer would return a different code. The opening functions still create their WaveIn or WaveOut and the backend stream themselves, because capture fragment sizing and playback tlength differ. Registration still writes the out pointer after the lock is released and posts the open message last. In close, the callers call FindIn or FindOut before the helper runs, and the helper keeps the null check, the lock nesting, the early returns that hold the locks, and the stream reset outside the locks. The open message is now posted through w->notify rather than the local notify; this is the same object only if the opening functions copied notify into w before the backend call. That code sits in the unchanged lines I need to confirm.

The templates use the device's handle, stream, notify, ctl, m and queue members. Both types probably have all of them, and the compiler will say if not. Device as a template parameter name could shadow a namespace-level Device type that UnprepareHeaderOn already takes; within the template that is harmless, but it is worth a look.

Tests should pin down behavior, not structure. That means device counts for both directions, caps contents including dwSupport on output only and a size one byte short, and the error codes for each failing open check in the original priority order. They should cover a WAVE_FORMAT_QUERY with a null handle pointer succeeding, open and close messages arriving with the right handle, and close refusing with queued buffers. Finally, after a capture close and a fresh open, nothing should report as started.